Failures in the storage layer are logged the same way as any other debug failure: file opens, header writes, renames and deletes in the file manager, failed queries and transactions, settings reads and writes, and patient inserts and updates. They should get the distinct treatment meant for storage failures, so they can be told apart and are recorded the way such failures need to be, whatever the general debug logging does. Every storage failure site should behave the same way, with today's message text kept as it is.

Today each storage failure site calls debugLogFailure with one composed string. Examples are CFileMan::writePatientHeader when the open or the header write fails, assignPendingEcg when close, rename or storeAssignment fails, commit, removeFile, deleteOne, runQuery, CDbTransaction, CSettingsMan and CPatientMan. They all take the default behaviour of debugLogFailure. That call also accepts a second boolean argument that asks for the stronger handling. What exactly that flag does inside the logging code still needs a look, but it is the handling these storage errors should get, and no call site passes it now.

I could add `, true` at every call. That scatters a bare boolean over about twenty sites, and the next storage error someone writes could easily leave it out. Instead I will put one small named helper next to logWatchedFailure in the DB failure-watch code. It takes the text and forwards it to debugLogFailure with the flag set. Each storage site then calls the helper, so the intent is readable and the policy lives in one place. I keep the message strings exactly as they are, including the `where`/`caller` prefixes and the platform::systemErrorText suffixes. The surrounding control flow stays as is: the m_fileErrno assignments, the restore() calls and the return values. The helper has to be declared in a header that the file manager, patient manager, settings manager and query/transaction code all include. Any remaining plain debugLogFailure calls on storage paths still need a search.

A test should force a storage failure, such as a failed rename in assignPendingEcg or a failed statement in runQuery. It should check that the message arrives through the flagged path with unchanged text, and that the function still returns false and restores state as before.